The FTP client keeps two parallel sets of data-connection handlers, one for uploads and one for downloads. Each has its own connected, accepted, available and closed callbacks, its own first-reply, final-reply and finished steps, and its own closed flag. Whether progress counts acknowledged bytes is held in a separate boolean. The paired code drifts apart, and fixes have to be made twice. I want a single transfer path that knows which way the data flows. Uploads and downloads should behave exactly as they do today: the same progress, the same timeout lines and the same TLS handling.

Today the class declares two mirrored sets of members for a transfer. For the data socket there are PutDataConnected, PutDataAccepted, PutDataAvailable and PutDataClosed, and their Get counterparts. For the reply sequence there are PutFirstReply, PutFinalReply and PutFinished, and again their Get counterparts. Two booleans, FGetDataClosed and FPutDataClosed, track the close, and FCountAcked decides whether ProgressCount reports FAckedCount or FByteCount. The direction of a transfer is never stored. It is only implied by which handler is installed, and other code relies on that. DataTlsDone decides it is uploading by comparing FReplyHandler with PutFinalReply. TimeoutLine reads FCountAcked to choose the "whole file was sent" message.

The root problem is that direction is a hidden property spread across function identity and an unrelated flag. I'll make it explicit with a small enum, TFtpDirection, with ftpUpload and ftpDownload, stored in FDirection. Then I'll fold each mirrored pair into one member: DataConnected, DataAccepted, DataAvailable, DataClosed, FirstReply, FinalReply and Finished. These branch on FDirection only where the behaviour really differs. The two closed flags become one FDataClosed, since a transfer has only one data connection. I'll add a comment saying a transfer ends once both the final reply has arrived and the data connection has closed.

I considered keeping the two handler families and only replacing FCountAcked with the enum. That would leave the duplication, which is the real maintenance cost. I also considered tagging the direction through FReplyHandler, but that is exactly the fragile implicit state I want to remove. A stored field is simpler to read, and it works before any reply handler is set.

Several call sites must follow. ProgressCount checks FDirection == ftpUpload instead of FCountAcked. TimeoutLine uses the same test. DataTlsDone now requires FDirection == ftpUpload and FReplyHandler == &TCustomFtpCli::FinalReply. The direction check is needed because FinalReply now serves downloads too, and without it a download would wrongly call SendNextBlock. I'll add SetDataHandlers(bool accepted) so the socket's events are wired by direction in one place, rather than each Step function wiring its own set. I'll also add OpenTransferData so the choice between the passive connect and the immediate transfer command in active mode lives once. StartTransfer(direction) will reset the per-transfer state, including FDirection, FDataClosed and the counters. RefuseUpload gives one exit for an upload that fails before it starts. PutDataAcked becomes DataAcked. NoteDataClosed and ExplainDataCloseError probably fold into DataClosed, though I still need to confirm that nothing else calls them.

Edge cases worth care: FDirection defaults to ftpDownload, so a stale value from a previous upload must never leak into the next download, and StartTransfer must always set it. A failed or refused upload must still leave FDirection consistent for timeout reporting. The directory listings from StepDir and StepLs are downloads and must get ftpDownload. FAckedCount should still be reset for uploads so that ProgressCount does not carry over earlier totals.

Tests should pin down several things. Upload progress still reports acknowledged bytes plus FResumeAt, and download progress reports received bytes. The upload-specific 426 timeout line still appears after a fully acknowledged upload with no final reply, and never during a download. With TLS on the data channel, uploads resume sending after the handshake and downloads do not. A transfer completes only once both the final reply and the data close have happened, in either order, for both directions, in passive and in active mode. An upload followed by a download on the same session should show correct progress on the second transfer.